Several dialogs need the same small building blocks, but they are private to single files. The captioned edit box lives only in the create-user dialog, and the font-fitting search is hidden in the controls code. We want a label of fixed size whose long text shrinks to fit instead of being cut. We also want windows to run code whenever they become active, with failures shown to the user rather than thrown.

Today the size search in the controls code, LargestFitting, is a template inside an anonymous namespace. It starts from an estimate and confirms the answer against the neighbouring size, so it costs two or three tries instead of stepping down one size at a time. The edit box with its caption three pixels to the left is also in an anonymous namespace, in the create-user dialog's file. I am declaring both in the controls header and moving the edit-box helper there unchanged: 121 by 21, at most ten characters, the label named after the box plus "Label" and set as its buddy. Exposing a template would drag its body into the header, so I am turning the predicate into a std::function. Each try loads a font, which costs far more than the indirection. Being public also makes the search testable directly, probably in its own test rather than the main-window test.

FitLabel shrinks text so it ends before a right edge. A fixed-width label needs something else: keep the width and pick the largest pixel size up to the given one, but not below 8, whose size hint fits. If the first size fails, the estimate scales by width over hint, falling back to the smallest when the hint is zero. Because the last size tried may be one too large, the font has to be reset to the result. For activation, I am using an event filter parented to the window, so it dies with the window. It reacts to WindowActivate, runs the handler through RunGuarded, and returns false so the window still handles the event. That needs Messages.h. Tests should check that fitted labels do not exceed their width and that a throwing handler shows a message.